Deciding whether the install target differs from the earlier installation's folder should come down to a plain comparison of the two path texts, ignoring letter case. Right now that kind of comparison is written locally in more than one place. Also, the earlier folder read from the registry does not reliably end with a backslash. One shared rule is wanted, and the earlier folder should always be reported with its trailing backslash. That way the "new location" question is asked exactly when the paths really differ.

In this file a local helper, EqualNoCase, compares two wide-string views with CompareStringOrdinal, ignoring case. CheckedDir::Open uses it to check the handle's final path against the full path it asked for. IsPlainChild uses it for the parent part, which is cut to three characters when the last separator sits at index 2, as with a drive root, and for the child's name. The install window decides whether to ask about a new location through IsSameDirectory instead, so the two places follow different rules. I am moving the ordinal, case-blind comparison into the shared paths header so this file and the window call one function. Keeping a private copy here would let the two drift apart. The shared version must keep the same behaviour: ordinal, not locale-aware, with explicit lengths and no reliance on terminators. The root handling in IsPlainChild stays as it is.

Comparing text only works if both sides have the same form. So TrustedEarlierInstallation probably needs to add the backslash when the registry value lacks it. The window will then see the earlier folder in its own form. Every file that calls the helper needs the paths include, and the old SameDirectory expectations in the earlier-installation tests go away. A new test should write AppPath three ways, each under its own trace: with the backslash, without it, and pointing at a missing folder. It should expect the folder with its backslash in the first two cases and an empty string in the third.